When no settings registry can be placed, the reason the plug-in gives is incomplete. It says "WYX_REGISTRY_FILE and HOME are not set", even though XDG_CONFIG_HOME can also place the registry. It also says nothing useful when a variable is set but empty or relative, or when the registry path names a folder or a device. The reason should name every variable that could place the file and say how each one stands. The plug-in tests should also pin down how WYXSetUserParams behaves without a registry, both when run bare and when run from the batch dialog's button. Users under cron or in stripped environments need to be able to tell what to fix.

Today UserParamStore::GetFailureReason returns one fixed sentence whenever platform::RegistryFilePath comes back empty. That sentence names only WYX_REGISTRY_FILE and HOME. The plug-in test already runs with HOME, XDG_CONFIG_HOME and WYX_REGISTRY_FILE all unset, so XDG_CONFIG_HOME evidently takes part in placing the file, yet the message leaves it out. The message also claims "not set" even when a variable is actually empty or relative. When the path exists but is a folder or a device, the user only sees a bare strerror text, such as the one for EISDIR or EINVAL, which does not say what is actually wrong.

I will build the no-place reason from the environment itself. Each of the three variables gets a state: not set, empty, or relative with its value quoted. Variables that share a state are grouped, and the groups are joined into readable English, giving sentences like "WYX_REGISTRY_FILE, XDG_CONFIG_HOME and HOME are not set", or "... and XDG_CONFIG_HOME are not set and HOME is relative ("home")". For a path that fails with EINVAL or EISDIR, I check with platform::PathExists that it really exists, and if so I report "is not a regular file". Errors on missing paths keep their strerror text. I prefer this to hard-coding a longer fixed sentence because the accurate cause varies with how each variable stands. The header comment on GetFailureReason needs updating to match.

The store's own test should cover several cases: all three unset, a relative HOME, a mix of empty and relative values, /dev/full, and a folder. In the plug-in test, the existing warning text changes to the three-variable wording. I am also adding a run where WYXSetUserParams is called bare and then through the batch dialog's button. The command must exit non-zero, and the first "// Error: " line in the output must be the one carrying the full reason, so the bare call adds no error of its own.